The program-state tests are split awkwardly and repeat themselves. The reset test is a plain test that scrambles each global with its own memset line and then checks pacing with a single fps_wait call. A second test in a separate fixture resets the state all over again, just to check that presented frames come forty to the second. I want one test, run under the shared scene fixture, that scrambles the state compactly, resets it, and checks that frames are paced at 25 ms each, counting from the start of the clock. The pacing check should go through the real frame-presenting path.

Today ResetGivesTheProgramStartStateAndPace is a bare TEST. It fills race, run, skid, raceProgram, car, latch, bestTime and clearFlg with 0x5a through one std::memset call per global, sets the padded fe and raceScene fields one by one, and calls ResetProgramState. It then compares each entry of Snapshot() with kAtProgramStart, and finally calls fps_wait(40) and expects now to be 25. Separately, PresentFrameTest aliases SceneTest, installs the same fake clock, zeroes now, resets again, presents eight frames and expects 8 * 25. The two tests share their setup and check nearly the same thing. The shared race-test header is also dropping its own ResetProgramState call and its ClearTables teardown, and relies on SceneTest::SetUp for the program-start state, records included.

I'll alias ProgramState to SceneTest and make the reset test a TEST_F. That way it runs inside the same fixture that now owns the reset. A small generic lambda that memsets any lvalue through its own sizeof replaces the repeated memset lines. This works for the arrays car, bestTime and clearFlg as well as the structs. fe and raceScene stay field by field because of padding, as the existing comment says. The pacing tail moves into this test: instead of a bare fps_wait, it presents eight frames with PresentFrame(screen) and expects now to be 8 * 25. I'll keep a comment that the first frame counts a whole frame from the start of the clock, not from 100025. The clock is reset to null afterwards, and PresentFrameTest goes away.

The test should pin down that every snapshot entry matches the program-start value after the scramble, by name. It should also check that run.LoadFlg, fe.menuSX, fe.titleCnt and fe.zHeardDown come back as 1, 56, 0 and 0. The frame count after eight presents should be exactly 200 ms. The presenter SceneTest installs probably decides what PresentFrame does with screen, so that needs a look.